PARSE over text is slow on ordinary grammars such as JSON or number codecs. Most alternatives fail on their very first rule (a brace, a quote, a digit), yet each one still pays for a full rule frame. Runs of digits or plain characters are matched one iteration at a time. Every rule word's keyword is looked up again from scratch on every fetch. I want text parsing to be substantially faster in these common cases. Results must stay exactly the same, and traced parsing must still report every event to the callback.

Today every block rule goes through enter_block. It reserves two cells on the rule stack, records the return triple and sets rpos_ to the block's index clamped to rules_tail(), all before looking at a single rule. If the first alternative starts with a character that does not match, we fetch it, fail, and search for the next bar. Only after every alternative has failed do we pop the frame. The same frame cost is paid by repeat for a rule that cannot match even once. repeat_literal already avoids frames, but it still loops per count, polling interrupts. On top of that, keyword_of and is_modifier call symbols::resolve and index keyword_table for every word they see, which is most of a grammar's cells.

For keywords, a symbol's canonical id never changes once it exists. I can therefore key a small direct-mapped table by the word's own symbol id and resolve only on a miss. Id 0 is never a symbol, so a zeroed slot means empty, and make_words clears the table when it rebuilds keyword_table. A collision just overwrites the slot. That seems better than adding a field to the word cell, or than resolving once per block, because it needs no invalidation beyond make_words.

For blocks, I would rather prefilter than make the frame cheaper. Over text, and only when not traced, a read-only pass walks the alternatives. If an alternative's first rule is a char, a bitset or a text, directly or through a word's value via peek_value, and match_text fails at the position, the pass skips to the cell after the next kw_bar. If no alternative can start, enter_block returns terminal(-1) without pushing anything. If the first rule matched, the frame is still pushed, but matched_ is set, the position advanced and rpos_ stepped past that rule, so the match is not done twice. The pass stops at the first alternative it cannot judge: a keyword, an unset word, or any other type. That keeps the behaviour equal to the slow path. It must not allocate or evaluate, since no frame protects anything yet. The bar search has to step over the cell after kw_quote, so a quoted bar is not taken as a separator. Block tails must use cell_count(), since rules are always cells.

The same pass lets repeat end early. When the next rule is a block, or a word holding one, none of whose alternatives can start, no iteration can happen. So repeat advances rpos_, sets matched_ to min == 0 and returns st_pop. Traced mode keeps the full path so the callback sees every push.

repeat_literal gets a direct scan for char and bitset over text. The scan reads the input buffer by unit width (1, 2 or 4 bytes) and stops at max when max is set and smaller than the remaining input. It then compares the count with min. Case-insensitive chars compare by fold. Bitsets test the stored bits and use the complemented flag for codes beyond them. Nothing in the scan allocates, so dropping the interrupt poll there is probably acceptable for a linear scan, though that deserves a look for huge inputs.

Tests should cover several cases. A block whose alternatives all fail must fail and leave the position unchanged. A match on the first rule of a later alternative must continue with that alternative's second rule. A word whose value is a char must behave like the char. Alternatives containing a quoted bar must split correctly. Zero-iteration `any` and `some` over such blocks must give the right result. Digit runs must respect min and max, including mixed-case chars when case-insensitive and complemented bitsets with wide characters. A traced parse must produce identical events.